The HTTP client cannot fetch https URLs. It needs TLS connections that are verified against the system's trusted certificates plus an optional extra CA bundle, and a connect time limit that also bounds the handshake. Without these, the client fails against secure servers.

Today the network stack in this header only offers plain blocking socket calls: Select, Shutdown, CloseSocket, and option setters that raise SocketError. Errors reach callers through a thread's last error code, which LastErrorCode reads back, and through RaiseSocketFailure, which throws. A TLS handshake with a time limit needs the socket in non-blocking mode, so that it can wait with select for read or for write between steps. There is no call for that yet. I add SetNonBlocking, which returns its result raw like Shutdown and CloseSocket, so that SocketHandle can check it with CheckSocketResult.

The second gap is error reporting from inside the TLS layer. A TLS handler's send and receive go through the TLS library rather than the socket, but callers expect a failed call to look like a socket failure: SOCKET_ERROR returned and the code pending for the thread. ReportFailure stores the code and returns kSocketError, so the TLS handler fails the same way a socket call does, without throwing.

For SetNonBlocking, when the flag is already in the wanted state, only the F_GETFL read is made and the flags are left alone. A test should switch the mode on and off and check that a failing TLS call leaves the expected code in LastErrorCode.